Typed ordering-range entries and the option set's range values should read digits the same way. A full-width entry such as "２０" should be accepted as 20, not refused with an input error. Users entering full-width numerals should get the same result either way.

The comment on read_ordering_value promises an entry of at most three characters that reads as a decimal integer, with blanks around it and a sign allowed. The comment on read_ordering_range repeats those rules instead of pointing to the single-value reader. Range values that come from an option set probably already read full-width digits, so the typed path and the option-set path of read_ordering_range can disagree on the same number. I want one rule: an entry's digits read as every range value's do. read_ordering_range's comment should then refer to read_ordering_value rather than restate the rules, so the two cannot drift apart. The high - low >= 4 condition and the kInputError refusal stay as they are.

The three-character limit needs a careful look. A full-width digit takes more than one byte in a string_view. If the length check counts bytes, "２０" would still be refused, so the limit has to count characters, and the implementation must change to match. Tests should cover "２０" reading as 20, mixed widths, a sign and blanks around full-width digits, and a four-character entry being refused. They should also check that both overloads of read_ordering_range accept the same range.